Each audio file's tags are kept as a map from upper-case tag names to values. A library holds tens of thousands of tracks, so one map per track, with a separate allocation for every entry, costs a lot of memory and makes loading the stored library slow. The tags should take far less room and come back from the stored records in one piece. Code that uses them must see no difference: names stay in order, with one value each. Lookup, insert, remove, JSON and streaming must behave as before, including long values and names outside the Basic Multilingual Plane.

Today `AudioInfo::tags` is a `QMap<QString, QString>`. For every track that means a map with a node, a key string and a value string per tag. The store tries to save memory by sharing recurring texts: its test checks that the TITLE and ARTIST values share data with the track's title and artist, and that first keys are shared across records. Even so, the per-node overhead stays, and reading a record means rebuilding a map entry by entry.

I want the tags held as one `QString` block. Each name and each value is preceded by its length, with names in the order the map would keep them. A stored record can then hand the block over whole, and a track's tags cost one allocation. A vector of pairs or a hash would still keep many small strings. Keeping the map and sharing more texts keeps the nodes. The type has to read like the map it replaces: `value`, `contains`, `insert`, `remove`, `keys`, `firstKey`, `toMap`, `constFind` and an iterator with `key()`, `value()` and `operator*`. It also needs an implicit conversion from `QMap`, so existing comparisons and `AudioInfo::operator==` keep working. The stream operators should write and read exactly what a `QMap` would, so existing streams should probably stay readable. I still need to check that against the store.

Each length is stored as two 16-bit units, low half first, so values longer than 65,535 units survive. A block taken from outside must be checked before use. `fromBlock` and `isBlock` reject a block that is cut short, has names out of order, or has a name repeated. A length claiming about two billion units must fail the bounds check without overflowing, so I compare the remaining room as a 64-bit value. An empty block is valid and means no tags. Insert and remove have to keep the order, and a repeated insert keeps the last value.

`fromJson` will build a `QMap` and assign it once, which is simpler than inserting into the block one tag at a time. The store test can no longer expect tag values to share data with the title or artist. It should check instead that the maps are equal, and that codec and year are still held once. The new tests should cover map-like behaviour with out-of-order inserts, an empty value, a value over 65,535 units and an emoji name. They should also check that badly formed blocks are refused: swapped order, a duplicate name, a truncated block, a single unit, and an oversized length.